The installer reads small bounded files (the cache settings file, install records, journals, Info.plist, cache records) through separate hand-written readers that have drifted apart. Only the settings reader avoids stalling on a FIFO at the path. It also accepts a file whose size changed after it was checked, while the other readers refuse one. One journal path reads through a stream with no limit until afterwards. I want every one of these reads to behave the same way, so that a fix lands once and applies everywhere.

In this file, StoredCacheDirectory calls a local ReadSettingsFile. That reader opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat says is not a regular file or is larger than kMaxSettingsBytes, and then reads into a vector sized one byte past the limit. It accepts whatever it got as long as the total stays within the limit. The cache record, installed product and install record code each have their own near-copy, and none of those passes O_NONBLOCK. Those copies compare the bytes read against st_size exactly, so they refuse a file that changed size mid-read. The settings reader does not.

I am moving the stricter form into one shared reader and pointing every caller at it. That reader keeps O_NONBLOCK so that a FIFO cannot block the open, and fstat then turns it away. It sizes the buffer to st_size plus one and requires the count read to equal st_size. I am not keeping the settings reader's compare-to-limit rule, because the other callers already rely on the exact-size check. It does mean a settings file that grows or shrinks between fstat and read now yields the default directory, which seems acceptable. The limit takes a 64-bit value because the callers pass limits of both width types. Here the include of vector goes away and the explanation of what counts as "no stored choice" moves to the call site. The newline trimming and the check for embedded control characters stay as they are.

Tests should pin down the following. A settings file of exactly kMaxSettingsBytes is read, and one byte more falls back to the default. A symlink and a FIFO at the path both fall back promptly, without hanging. Trailing CR/LF is still stripped. An empty file probably still yields the default.